When the plug-in rewrites a whole file, such as the Cabrillo log or its settings file, it always writes first to a file at a fixed name beside the target, the target's name plus ".tmp". If the operator already keeps a file by that name, for example UA1AAA.cbr.tmp, it gets overwritten and then moved away. If a link sits at that name, the write goes through the link into whatever file it points at. Whole-file replacement should touch no file except the target. A failed write must still leave the previous contents intact and leave no partial file behind.

Today `Platform::ReplaceWholeFile` is a non-virtual method on the base class. It writes the contents to the target's name with `kPartialFileExtension` appended, then calls the virtual `MoveFileOver` to put it in place. `RemoveFile` is there to clean up. On POSIX, `MoveFileOver` is `std::rename`; on Win32 it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The system-platform tests in this file exercise `MoveFileOver` directly. They also check, through a `FakePlatform` subclass that writes only half the bytes and reports failure, that the base `ReplaceWholeFile` keeps the old file and removes "R3KV.cbr.tmp".

The fault is the fixed temporary name. Anything the operator keeps at that name is clobbered. A symlink there redirects the write to another file. Changing the extension would only move the collision somewhere else. Checking whether the name exists first still leaves the plug-in choosing a name it does not own. So I want each replacement to create a temporary file that is its own, beside the target, and never open an existing name.

I will make `ReplaceWholeFile` pure virtual. Both `Win32Platform` and `PosixPlatform` will forward to a shared helper in stats/platform/replace_file.h, with POSIX passing `SystemPath(path)`. `RemoveFile` and `MoveFileOver` then have no callers, so they leave the interface. `UniqueFd` moves into its own header so the helper can use it. `FakePlatform` probably gains a `replaceFails` switch so callers can simulate a failed replacement without knowing how it is done. The profile-file and Cabrillo tests change to use that switch. They also stop checking for a leftover ".tmp" name and instead check that the folder holds only the expected files, because the temporary name is no longer predictable.

In this file, the `MoveFileOver` tests have nothing left to test, and `HalfWritingPlatform` no longer makes sense. It overrode `WriteWholeFile` to break the base class's replacement, and that base implementation is gone. So I will drop those three tests, the now-unused includes of `<filesystem>` and fake_platform.h, and the `ReadFileBytes`/`WriteFileBytes` usings. I will also trim the header comment to the clock and program start. The part-way failure guarantee still matters: the old contents must survive and no partial file may remain. Whether the helper's own tests cover that still needs a look. If not, they should.

The end-to-end tests should pin down the actual complaint. An operator's "UA1AAA.cbr.tmp", and "Plugins/ZORVA.ini.tmp" (a real file on Windows, a symlink to another file on POSIX), must read back byte for byte unchanged after a run. Meanwhile the log gains its QSO line and the settings file gains `Claimed=1`.